The command-line tool tests each repeat the same scaffolding. Every fixture makes its own temp folder under /tmp, removes it afterwards, runs a program there with stdout and stderr sent to files, and reads those files back. Several test files also keep their own copy of a helper that builds a telemetry track from the generated flight path. The copies have already drifted in small ways, such as how the program path is quoted. I want this scaffolding to exist in one place that all the tool tests share, with no change to what any existing test checks.

Today the export-recording test defines its own ToolRun struct and an ExportRecording fixture deriving from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/dlp-export-XXXXXX" pattern, and in TearDown it removes the folder. It also has Path, Execute, which changes into the folder and redirects output to stdout.txt and stderr.txt, and a static Slurp. The command-line test has nearly the same fixture with a different temp prefix and an extra Write helper. The recording round-trip test and the export test each keep a file-local Track(count) that encodes GenerateFlightPath samples into TelemetryRecords with EncodeRecord.

The copies differ in one way that matters. The command-line Execute wraps the program in single quotes itself. The export fixture does not, so its Export helper quotes EXPORT_RECORDING before the call, and its plain Execute("ffmpeg", ...) goes unquoted. If I unify them, the shared Execute should do the quoting, as the command-line version does, so callers pass bare paths. Export then becomes a one-liner calling Execute(EXPORT_RECORDING, args). ffmpeg would be quoted too, which the shell accepts.

My plan is a small support header that the tool tests include. It holds ToolRun, a ToolFolderTest base fixture that owns the temp directory with Path, Execute, Slurp and Write, and a FlightTrack(count) function that replaces the Track copies. Each fixture then derives from ToolFolderTest. ToolsCommandLine becomes an empty subclass. ExportRecording keeps only its Export, Record and hashing helpers and loses its dir_ member, and the Track call sites become FlightTrack. I'm choosing a base fixture over free functions because the temp folder's lifetime belongs in SetUp and TearDown. I'm naming the helper FlightTrack rather than keeping Track in the header because a bare Track name in shared scope is too generic. The header needs gtest, since FlightTrack still uses EXPECT_TRUE on EncodeRecord failures. It also needs the filesystem, fstream and sstream includes and the wait-status macros the fixtures used. The build target for the support code probably has to be added as a dependency of each tool test target; I still need to check how those targets are declared.

There are edge cases to handle. The temp prefix differs per file today, so the shared one will be generic. That is harmless because mkdtemp makes it unique. Keeping the ASSERT_NE on mkdtemp inside SetUp preserves the early abort. Execute should still return -1 when the child does not exit normally. Any remaining uses of dir_ in the moved fixtures must go through Path instead. Any other test that defines its own Track or ToolRun inside an anonymous namespace would clash after including the header, so I need to search for those.

No new behaviour needs testing. The existing suites are the check, because they use Execute, Path and FlightTrack unchanged. SubtitlesAreThePlayersLines compares ffmpeg's SRT output against WriteTelemetryLine on FlightTrack(3)[1], so it confirms that the shared track matches what the recordings embed. The round-trip tests confirm the records survive payload sizes 1, 7, 479 and 480.